The front and back data pages are getting a QR-code option in the logo group, which makes that group taller. The advert picture stays fixed at its design place at the panel's foot, so it can be covered or collide with the group. It should sit below the group and stay above the panel's foot.

Today AddAdvert puts the advert label at a fixed rectangle, 8,385 sized 333×198, and nothing moves it afterwards. PlacePanel only sizes the panel. Once the logo group grows from the QR check box and its note, and StackGroupBoxes stacks it, its bottom can pass 385 and run into the advert. I want the page base class to own the advert's placement. A page names the widget the advert follows, and the base recomputes the advert from PlacePanel, so resizes keep it right. The alternative is having each page move the advert in Arrange, but that would duplicate the maths and miss height changes.

The rule is this. The top is the design top, or 8 pixels below the followed widget when that widget is visible and that point lies lower. The foot keeps the design's bottom margin relative to max(panel height, DesignPageHeight). The height is clamped between 0 and the design height, and the width scales with it so the shape holds. If there is no advert or no widget to follow, placement does nothing. A test should check that the advert keeps its design rect when there is room, that it shrinks in proportion when the group is tall, and that it ends up at zero height rather than negative.